A script for input tests has to be written out in full before it runs. It cannot pick an event based on what earlier events did, such as aiming at where a player ended up. Scripts should be able to produce events lazily, when each one is about to be taken, so tests can react to live state.

Right now the script is a deque of ScriptEntry items filled ahead of time through scriptEvent, scriptPassEnd and scriptAxis. pollScript only drains that queue. When it empties, the code either idles (if scriptIdle was called) or the script runs dry. Nothing can add entries in the middle of a pass based on state the game has reached. I'll hold one std::function<bool()> as a supply. In pollScript, when the queue is empty, I call it before the idle and dry handling, so it can append any number of entries with the existing calls. If it returns false, I drop it.

I'm not adding a per-event callback because a callback that appends through the normal functions reuses everything that exists, including pass ends and axis moves. startScript and stopScript must clear the supply so that a stale source cannot leak into the next script. Tests should check three things: a source that appends one event per call sees state left by the previous event; returning false stops further calls; and once the source is gone, idle and dry behave as before.